The reduction's public interface has drifted from what it does and what callers need. The ad hoc method still divides the intensity by a polynomial envelope fitted to I/<f^2>. It should follow the published Juhas et al. (2013) form instead: one scale taken from the high-Q intensity, then a smooth polynomial removed from F(Q). S(Q) and F(Q) are reported on the transform's grid, not at the measured Q. The background scale is passed as a loose argument beside the options. A general polynomial fit also sits in the PDF header. The header should describe and expose the reduction as it is wanted.

Today the header describes the ad hoc path as two fits. First, a polynomial e(Q) is fitted to I/<f^2>, and I_c = I/e(Q). Second, a polynomial in Q that vanishes at Q = 0 is fitted to F(Q) and subtracted. This is not the Juhas et al. 2013 scheme, where I = a(Q) I_c + b(Q) is handled by a single scale c and one smooth correction: F(Q) = Q (c I - <f^2>)/<f>^2, less a through-zero polynomial. I am moving the ad hoc path to that form, with c taken from the intensity at high Q. The work itself goes into the stage-by-stage code in stages.hpp, so the header comment should point there rather than restate the algorithm.

That changes what some Reduction fields mean, and the comments must follow. For the ad hoc method, alpha is now the scale c. model, which is what iq oscillates about, becomes <f^2> plus the fitted smooth part. The old comment gave just <f^2>, and a plot of iq against that would no longer line up. For the physical method, model stays <f^2> + C.

sq and fq are currently sampled on the transform's equally spaced grid, from the first measured Q to qmax. I want them at the measured Q points from qmin to qmax instead. Then they line up with iq, and nothing interpolated is written out as if it were data. The transform still builds its own equal grid internally. The qmin/qmax/qstep trio needs a clear meaning under this: qmin is the first Q actually used, and qstep is the median step between the limits, because measured steps need not be uniform.

bg_scale belongs with the other options. It is a reduction setting, and it is read back from output headers like qmax or rpoly. So I put it in ReductionOptions with a default of 1.0. I add a reduce overload that takes the sample and an optional background together, with the background scaled by the option. I keep the existing reduce(sample, background, bg_scale, options) so current callers keep compiling. It should probably just copy the options with bg_scale set and forward to the new one. I considered dropping the old signature, but that breaks every caller for no gain. Both overloads must agree exactly, including when the background is null and bg_scale is therefore ignored.

polynomial_fit is a general Householder QR Chebyshev fit with nothing PDF-specific about it. It moves to the numeric library (numeric/polynomial_fit.hpp), and its declaration leaves this header. Its exactness test goes with it, including the check that too few points give an error mentioning "lower rpoly". The SVG plot likewise moves out of pdf_files into plot.hpp, so that header's comment, its test and its now-unused includes go too. Anything that still includes the old headers for these needs a look.

Tests should pin down several things. The two reduce overloads give identical results. sq.x equals the measured Q restricted to [qmin, qmax], and fq shares it. In the ad hoc case, alpha is the fitted c, and model equals <f^2> plus the smooth part, so that iq minus model oscillates about zero. The existing AdhocRemovesSmoothDistortion test should still pass under the new formulation; if it does not, either the stages code or the tolerance needs attention.